The preset report benchmark times each variant only once per size, against a single client export, so one noisy run can decide the time ratio and the memory comparison. Each variant should be run several times at every size, each beside its own client export, with every run's figures reported. Memory growth should be compared between the smallest and largest size, not just the first two entries. A failure should end the whole iteration rather than moving on to the next size. The preset benchmark should report in the same way as the custom and scheduled report benchmarks.

Today `runPresetVariants` fills the call tables for each size in `benchSizes()`, then handles each variant once. It calls `measureClient` one time, wraps a single `PresetReportRun::run` in `measureRun`, checks the outcome, removes the run folder, prints one line with `printRun` and appends the figures to `figures[v]`. After all sizes, `printMemory` runs only when a variant has exactly two entries, and it pairs `sizes[0]` with `sizes[1]`. So a single sample per size drives both the ratio and the growth figure. If `benchSizes()` ever returns more or fewer than two sizes, the comparison either disappears or uses the wrong pair. There is a further gap: when a run fails, the `break` leaves only the variant loop, so the outer loop refills the tables for the next size on a state that has already been skipped.

The custom and scheduled benchmarks are moving to a shared helper, `measureReportRuns`. It takes the state, a label, the db type, the SQL, the report call, and a callback that cleans up the run and returns rows, error and success. It gives back a list of `RunFigures`, one per run. `printMemory` and the per-run verdict are being replaced by `reportGrowth` and a new `printRun` signature, so this file has to follow. I will use the helper here too rather than building a local loop of `measureClient` and `measureRun`, which would duplicate the printing and the error handling. The callback removes `result.runFolder` on every run, copies `result.rows` and `result.error`, and reports success when the outcome is `Done`. The label keeps the form "<server> preset <variant name>". The SQL is no longer put into the label, since the helper receives it on its own.

If the helper returns fewer than `Figures::Runs` entries, I break out of the variant loop. I do not call `SkipWithError` myself, because the helper probably reports the error on the state itself; I need to confirm that in its body. After the variant loop I check `state.error_occurred()` and leave the size loop as well, so a failure stops the iteration instead of filling tables for nothing.

For growth, I keep two lists per variant: the runs at the first size and the runs at the last. Each size overwrites the matching slot: the first size writes to `first` and every later size to `last`, so `last` ends up holding the runs at `sizes.last()`. `reportGrowth` is then called for each variant with those two sizes and run lists. I guard it with `sizes.size() > 1`, because with one size `sizes.first()` and `sizes.last()` are the same size, `last` stays empty, and the comparison means nothing. I also guard it with `!state.error_occurred()`, because after an early break some variants would still have empty lists. `Figures.h` needs to be included for `Figures::Runs`. The comment above the `BENCHMARK` registrations should say that each report runs `Figures::Runs` times beside as many client exports.

A test, or a careful bench run, should pin down several things. Each variant prints `Figures::Runs` run lines per size, and each run's folder is removed. A failing run stops every later size and variant. A growth line appears once per variant, and only when there is more than one size and no error occurred. That growth line pairs the smallest and largest size even when the list has more than two entries.